The summary tool shows the same per-level figures in three places: the table in the window, the PDF class report and the CSV export. Each place keeps its own list of columns, and the lists have drifted apart. The PDF drops the form-error count, and the CSV splits finished and cut-short sets into two columns. Captions, order and formatting differ as well. A teacher who compares the window with a printout or a spreadsheet cannot line the numbers up. All three outputs should show the same figure columns, in the same order, with the same captions and the same cell text.

Right now the figures table holds two fixed string lists, one of column captions and one of tooltips. `fillFigures` then writes eleven cells one after another with small helpers. `count` makes a plain number cell. `share` makes a percentage cell and leaves it empty with a sort value of -1 when there are no problems. The sets cell appends "（途中n）" when some sets were cut short, and the last-date cell is a left-aligned text item. The PDF page and the CSV writer each repeat the same idea in their own way, so every new figure or renamed caption has to be edited three times, and in practice it has not been.

The cause is that no single definition of a figure column exists. I want one shared description in the core summary code. Each entry carries a caption, a tooltip, a function that formats a `LevelFigures` into text and a numeric sort value. The PDF also needs a width, and the CSV needs a flattened caption without the line break. The window, the PDF and the CSV can then all loop over that one list. I put it in core instead of in the Qt table so the CSV writer, which works with `std::string`, can use it. The table just converts with `qs`.

In the table, the caption and tip lists become small functions built from the shared list. The two header calls in `showPupils` and `showLevels` keep their leading columns and append those instead of the constants. `fillFigures` becomes one loop that makes a `NumberItem` from each column's text and value. The red tint for pupils who struggle used to be tied to the sixth cell by position. Now I mark the first-try share column in the description with a flag and tint when that flag is set and `SummaryCalculator::struggles(f)` is true. The tint then stays correct if the order ever changes. The `count` and `share` helpers go away, but `text` stays because other cells in the file still use it.

Some edge cases need care. With zero problems the old share cell was empty and sorted below every real share through the -1 value, so the shared share column should keep both behaviours. The old sets text with its cut-short note has to come through the shared formatter unchanged. The last-date column turns from a plain text item into a `NumberItem`, so its sort value has to order dates correctly, and its alignment now follows whatever `NumberItem` does. I need to check that this is acceptable. `showLevels` un-hides column 1, which is the first figure column, and that stays right as long as the figure columns follow the single "レベル" column.

Other places have to change with this. The PDF class page builds its header from the shared columns after the name and levels columns, which I narrow so the wider set still fits. Its rows come from the same formatters, and the struggling tint on the whole row stays. The CSV writes one set of figure columns per level and a second set of "全レベル" columns for the totals row, using the flat captions. The level table on the PDF, further down the page, probably needs the same treatment.

Tests should pin down that the shared list has a fixed order and that exactly one column is flagged as the first-try share. A figures row should have as many cells as the list has columns. Zero problems should give empty share text. The CSV header should match the flat captions twice over, with the per-level values and the total values in their own columns.